The "new system" window decides everything itself: which mode applies, which names are required, whether a project exists, whether to replace one, and how to copy. It does this with direct database calls, and it stops early by raising and catching an internal error. None of this can be tested without building the window, and the rules are tied to Qt. I want the open, new and copy rules, and removal by name, to live outside the window so they can be tested alone. The window should keep behaving the same for the user.

Today frmNuevSist::accept() reads both text boxes and trims them. It branches on the three radio buttons and calls Projectos through readFrom and writeTo against services_.config.projectsConnectionString. When input is missing or wrong, a local stop lambda shows a message and raises errc::CommandStopped. cmdAceptar_Click then catches that by checking isException(errc::CommandStopped, false) before it falls back to handleDatabaseError. clearName and removeProject are also members that reach the database directly, and refreshList does the same. So a validation refusal travels as an exception, and the decision logic cannot run without the widget.

I plan to hold a selection object in selection_, built from the projects connection string. It offers names(), remove(name), and accept(mode, existing, fresh, document, confirm). accept returns a SelectionOutcome whose status is Refused, Declined or Chosen, with a message and a newProjectId. The window maps its radio buttons to SelectionMode Open, New or Copy, and passes a confirm callback that wraps services_.messages.confirm with Default::No. With that, the shell stays free of Qt and the window only reacts to the status. For Refused it shows the message. For Declined it returns quietly. For Chosen it refreshes the list and calls openStartWindow(outcome.newProjectId). I prefer a returned status to keeping CommandStopped. A refusal is an ordinary result, not a failure, and the catch block then only has to deal with real database errors.

Behaviour has to survive the move. Both names are still trimmed. In Copy mode the checks keep their order: both empty, then the new name empty, then the base name empty, then no base system, then the same name as the base, then the replace prompt. The replace question keeps its wording, and the callback just gets it as a string. When the user answers No, no project is deleted and the result is Declined. Today only the New branch passes project.id to openStartWindow, so its start window can discard the new system if it is left unsaved. Open and Copy call it without an argument. So newProjectId must be positive only for New, and probably zero otherwise, which matches the newProjectId > 0 check in openStartWindow. Copy and Open still set the document project with the flag true, and New sets it with false. After a database error the window still reports it and rereads the list.

The same move swaps the hand-written connect/guarded pairs for the onSignal helper from gui/widgets/connections.h, which takes the message service. Every slot then goes through the error handler, including the list's currentTextChanged, the radio toggles and the destroyed hook. The Salir button becomes a lambda that calls close(). The shell/unit_of_work.h include goes away, because the window no longer opens connections itself except in the discard call. I still need to check that discardNewSystemLeftUnsaved gets its declaration from another header. inQuotes stays, since cmdBorrar_Click still uses it for its error text. The other forms are getting the same treatment with presenters and catalogue editors, so the helper should fit them too.

Other places also need work. The selection object needs a header and its own implementation, the form's header must declare selection_ and drop accept, clearName and removeProject, and the build must list the new source.

A test at the shell level should pin down each refusal message for each mode, using empty and whitespace-only names. It should check that Declined leaves an existing project untouched when confirm returns false. On New, the result should be Chosen with a positive newProjectId and a saved project. On Copy, the document should get the copy and newProjectId should not be positive. A copy onto the base's own name should be refused. Finally, remove should delete a project by name and do nothing when no project has that name.